Tracing a large instance, such as a body that is an array of many similar items, is slow. Each keyword report from the validator goes straight to `on_keyword_traced`, which looks up the map entry and updates its counters once per report. The same few hundred schema locations recur thousands of times. Trace throughput should improve on such inputs. The final counters, coverage timestamps and full/covered state must stay exactly what per-report counting gives, and `KeywordTraceSink` must stay usable as it is today.

Today `KeywordTraceSink` only holds a `TraceState&` and forwards every `on_keyword` to `on_keyword_traced`. That function resolves the entry, by number when the state is bound and by text otherwise, and then touches the map's counters. On a repetitive body both the resolution and the counter writes repeat for each item, and the layout and counters are sized for the whole schema, so memory locality is poor. My plan is to keep two small thread-local open-addressing tables, reached through a `Scratch` pointer. One caches number-to-entry for shared locations. The other accumulates pending valid, invalid and not_applicable counts per entry. Counts reach the map when a slot is evicted and at `flush`. Emptying a table means taking a new stamp, and when the stamp wraps to zero the table is refilled. A table grows from 4096 slots up to 1<<16 once half its slots are taken, and beyond that it is emptied.

Thread-local storage avoids allocating per trace. A nested trace started inside another sees that the scratch is in use and counts directly, with `scratch_` null. Entries that are "linked", meaning they have companions or members, cannot simply have a valid report batched, because `credit_companions` and the enum member logic need more than a count. That is why I factor out `credit_companion`. The destructor must flush, and copying must be deleted. Tests should compare map counters, `covered_at` and the full counts between batched and direct counting. They should cover eviction under many distinct entries, a nested trace, linked entries, and unbound text lookup.